The link extractor takes anything after a marker as an address, up to the next ".jpg' " anywhere later in the page. An entry without that ending swallows markup, Cyrillic link text and whole later entries into one bogus line. A run of such markers all reaching one far ending makes the output grow quadratically. Addresses should stop at quotes, angle brackets and white space, end in ".jpg", and stay a sane length. Both page readings should give the same list. Appending to url.txt must not glue the first new address onto a last line that has no line break.

Today Addresses searches for the marker, then for the first ".jpg' " at or after the address start. It keeps the end it found so that later markers before that end reuse it. That reuse keeps the search linear, but not the output. Every marker before one shared end gets a slice running all the way to that end. With a thousand markers and one far ".jpg' ", that is a thousand ever-longer copies. Entries whose own link is ".png" or "A.JPG' " run on into the next entry. The link text they cross is then converted to Windows-1251, so garbage reaches url.txt.

The fix is to define an address by where it must stop, not by where the next ending happens to be. I scan from the start to the first delimiter: apostrophe, double quote, angle bracket, space or ASCII control white space from tab to CR. That delimiter must be the apostrophe of "' ", and the four characters before it must be ".jpg". Otherwise the marker yields nothing. The marker itself contains a quote and angle brackets, so no later marker can begin inside a scanned address without ending it a few characters in. Each scan therefore covers its own stretch, and both the work and the output stay linear without the reused-end trick.

I also cap the length. An address may be at most 2048 units once written, since Cp1251::FromUnicode writes one byte per UTF-16 unit. In the QStringView reading I scan at most longest+1 units and reject when no delimiter turns up by then. The UTF-8 reading cannot know the decoded length up front. A UTF-16 unit takes at most three UTF-8 bytes, and a four-byte sequence makes two units. So I scan up to 3×2048 bytes and check the real length afterwards: the byte count for pure ASCII, the decoded size otherwise. A Cyrillic address of exactly 2048 letters-plus-path is over 2048 bytes in UTF-8 but must still pass, and one character more must fail in both readings. All delimiters are ASCII, and UTF-8 never uses ASCII bytes inside a multi-byte sequence, so both readings find the same positions.

Non-ASCII white space such as a no-break space or U+2028 is not a delimiter in either reading, but it has no place in an address. I refuse addresses holding such white space after decoding, in both Extract and ExtractUtf8, so the two readings agree. A pure-ASCII UTF-8 address cannot contain any, so it skips that check.

AppendLines currently concatenates the lines and hands them to TextFileAppender::Append in one go. If url.txt ends without a break, the first address lands on that line. I need the appender to open the file, show me its tail, take writes, and commit, leaving the file as it was on failure, as its own tests expect. I write a CR LF first when there are addresses and the tail is non-empty but ends neither in CR nor in CR LF. I fail out on any write or commit error, and set count only after the commit succeeds.

Tests should pin several things. The capital-letter and ".jpg'>" case now gives just the last address. A ".png" entry is skipped rather than run on. Each delimiter, including CR LF, a lone LF, a no-break space and a line separator, rejects the address. A thousand and one markers sharing one far end give only the last. The 2048 limit holds for Cyrillic in both readings. Appended addresses start on a line of their own.